Two of the editor test classes carry the same fixture, copied between them. Each keeps its own temporary home and document directories, a per-test file path and counter, a window holding a WYSIWYGEditor, and near-identical helpers: one writes markdown to disk and waits for the document to load, one shows the editor in a window, one reads the saved file back, and a cleanup closes the window and the document. The copies already drift apart in small ways, such as the window width and whether the content is passed as QString or QByteArray. One shared fixture should replace the copies so that both classes behave the same and later editor tests can reuse it.

Today WYSIWYGEditorTest derives from QObject and owns m_home, m_dir, m_path, m_window, m_editor and m_counter. initTestCase isolates the home directory and applies the standard palette. init picks a new docN.md path. cleanup deletes the window and closes the OpenDocument for that path. openDocument writes the file, opens it through OpenDocument::open, calls load and waits on isLoaded. showEditor builds a QWidget with a zero-margin QVBoxLayout, puts the editor in it, sets the document model, resizes to the given width and a height of 600, then shows the window, activates it, focuses the editor and waits until it is exposed. fileText reads the file as UTF-8. WhatYouSeeIsSavedTest repeats almost all of this. Its openDocument takes bytes, its showEditor is fixed at 800 wide, and it has fileBytes instead of fileText.

The duplication is the problem. Any fix to the setup has to be made in both places, and the two copies already differ. I am moving the state and the helpers into a shared base, FormattedEditorTest, under the test support directory next to TestHome. Both classes will inherit from it. It provides setUpOnce for the one-time home and palette setup, useNewFile for the per-test path, closeEditor for teardown, byte-based openDocument, showEditor with a width parameter, and fileBytes. The slots keep their names and simply call these helpers. Because the base class itself has no slots, QtTest will not run anything extra.

I am keeping thin wrappers in WYSIWYGEditorTest instead of rewriting every test body. Its openDocument still takes a QString and converts it with toUtf8. Its showEditor keeps the default width of 900. fileText becomes QString::fromUtf8(fileBytes()). That keeps the many existing call sites unchanged. The wrappers hide the base overloads of the same names, so any calls meant for the base must go through the explicit FormattedEditorTest:: qualification. select and tableGeometryFault stay here because they belong only to this class. select still reads m_editor, which now comes from the base, so that member has to be accessible to subclasses, at least protected.

WhatYouSeeIsSavedTest drops its own openDocument, showEditor and fileBytes helpers and relies on the base versions. It used a fixed width of 800, so the base showEditor probably needs a default of 800 to keep that test's layout the same. That is worth checking when I write the base. The base also needs to keep the failure behaviour: openDocument returns null if the file cannot be written or the load wait times out, and showEditor returns null if the window is never exposed. The old fileText returned an empty string when the file was unreadable. With fileBytes that becomes an empty byte array, which converts to the same empty string. The new support source also has to be added to the build for both test targets.

No behaviour is meant to change, so the existing slots in both classes are the check. They should pass as before. The width-dependent tests, such as widthRule and the table geometry checks, show whether the window sizing survived the move.